When a cashier types an unknown or inactive account code on the house account screen or in the house posting dialogs, the "not located" warning can appear more than once. It should appear once, clear the code and name, and put the cursor back on the code field.

Today TelaContaCasa::LocalizaConta does the lookup itself. It trims ecod, clears enome, and returns false on an empty code. Otherwise it calls BuscaPessoa with cfg_.tipoConta. On a miss it clears ecod, raises MsgAtencao with cfg_.naoLocalizada and refocuses ecod. The posting dialogs repeat the same sequence through their own nomeConta helper. A real message box is modal and takes the focus from the field. When it closes and the window becomes active again, focus or exit handling probably runs the check a second time, so the warning repeats.

Rather than patching each copy, I'll move the lookup, clearing, warning and refocus into one shared LocalizaContaCasa(code edit, name edit, kind, message). The guard against a repeated warning then lives in one place. This screen keeps its own state: codigoLocalizado_ is cleared first and set only on success, from the trimmed ecod text. The helper must still clear the name field and fail on an empty code, because this screen relies on that.

A test should use a message stub that opens a real modal window and check that an unknown or inactive code, such as the inactive accounts 55 of kind F and 65 of kind D, is warned about exactly once.